In the load check dialog, dropping a value from elsewhere onto the value box inserts it at the pointer, so it merges with the digits already typed. A dropped number should replace the box's value, as it does on the main form's value boxes.

In the dialog's constructor, txtDATSET gets a max length of 15 and right alignment, and nothing else handles drops. So Qt's default QLineEdit drop applies: the text goes in at the drop point. With "12" typed, dropping "3/4" gives a joined string and not a value. frmMAIN::ValueBoxDrop already handles this for its boxes. On drag enter, drag move and drop it selects all the text, so the drop replaces the value. On the drop it inserts the first line, trimmed. It leaves read-only boxes, drops without text, and drags from the box itself to the usual line-edit behaviour. Copying that filter into every dialog would spread duplicates. I want one shared helper in app/qt/entry_drop.h that frmMAIN delegates to. Each entry box then opts in with one call; here that is TakeDropsAsEntries on txtDATSET. The same need exists in the gear calc, distance, inertia, motor and graph dialogs, so they switch over too.

The test should type "12" and drop "3/4" on the box. It should check that the drop is accepted as a copy action, then press Return and expect "3/4" back from ShowLoadCheckForm. That confirms the fraction replaced the typed digits rather than joining them.